When a host automates a continuous parameter in steps on a normalised grid, the plug-in does not always end up with a single value. For some steps, the value the parameter holds, the normalised value it reports back, the parameter state, the saved state and the value the kernel runs on can differ by a float. A freshly opened plug-in's kernel can also start on a value the host parameter does not hold. Every normalised value a host hands over should produce one value everywhere, so that playback, saved sessions and the host's own view agree.

Today a continuous parameter's linear range converts in both directions with plain float arithmetic: start plus span times n going out, and the difference divided by the span coming back. The two are not exact inverses. A normalised value n gives a real value v, but dividing v back can produce an n' whose real value is a float away from v. The parameter state and the processor read a parameter back through its normalised value, so the plug-in can run and save one value while the parameter holds another. JUCE's VST3 wrapper only hands a value over when getValue differs from it, so a mismatched n' can also make the host think a change already happened, or never did.

The fix I want is in the linear range's inverse, not in the readers. If the division's quotient does not map back to the value exactly, I step it one float at a time with nextafter, in the direction that closes the gap, until it does. The mapping rises with n, so I stop once the real value passes the target or n leaves 0 to 1, and I keep the search to a few steps, falling back to the quotient. Every value a host's change produces comes from some n, so it has an exact preimage. Patching each reader to recompute from the stored value would leave the reported normalised value wrong and touch more code. The non-finite guard stays: a NaN still stands for the default. Mapped ranges keep reading their grid table. The forward arithmetic moves into a helper so both directions share the framework's exact expression.

The second cause is startup. The processor constructor sets each kernel parameter to its defaultValue, but the host parameter, once built, may hold a neighbouring value on its grid. I want the kernel to start on convertFrom0to1 of the host parameter's getValue whenever a host parameter exists, and fall back to the default otherwise. Without this, a host whose automation begins at the default hands over a value the parameter already reports, the wrapper skips it, and the kernel stays on the raw default.

The edge cases are the grid ends, 0 and 1, where the search must not leave the range. The first hand-over on a fresh instance is the other one. The two ways hosts form grid points matter too: k times 0.001f as a float product, and k/1000.0 rounded from a double, which can differ by an ulp. Steps that go down need checking as well as steps that go up, because the equality skip in the hand-over depends on the previous value.

The test goes through every parameter with a ramp, with shortcuts on and off, using a scoped temporary home. It hands over the default's normalised value first and then every step from 0 to 1000 and back, in both spellings. After each step it compares bitwise, against convertFrom0to1(n), the parameter's get, the real value of its getValue, the raw parameter value and the value in the saved state's XML. It also checks that the processor kernel's ramp target matches a separate CompressorDSPKernel model given the same real value. Failures are capped at ten per parameter so a broken range stays readable.

Alongside this, the layout code that builds each HostFloat probably needs its range built first so it can be checked. The shortcut fuzz harness is also moving to draw parameters from the parameter list's kinds and to run both latency configurations. That is separate work, but it should still pass once the kernel's starting values change.